The helper that returns the single shared instance of a window is spelled `Form<T>()`. That is the same name as the `ui::Form` base class, so inside a window class it is easy to misread, and it may even resolve to the class itself. I want the accessor to have a distinct name everywhere it is used, including the history, search, index and finding windows. Behaviour must stay exactly as it is.

The history window calls `Form<frmBK>()` in two places. In `LoadHist` it gets `DataDir` to build the path to history.bk. In `OpenSelected` it passes the main window to `MatchPlacement` inside `SkipFailure`. The finding windows, search and index use the same accessor. These classes are probably derived from `ui::Form`, and `ToAnotherFindingWindow` already takes a `ui::Form&` parameter. So inside them an unqualified `Form` can find the class's own base name rather than the free template. That is confusing at best and may not compile at worst. Qualifying every call would work, but a separate name such as `TheForm` removes the clash once and reads more clearly. I'm not adding a second alias, because leaving the old spelling in place would keep the trap.

Every call site has to move together, and the template's declaration needs a look so it is renamed as well. The changed names also alter line lengths, so I'll let the formatter rewrap the nearby `ReadLocalFile` call and the toolbar array. That wrapping has no effect on behaviour. Nothing functional should change. The test I care about is that everything builds and behaves as before: history entries still load from `DataDir`, and opening a selection still matches placement with the main window before navigating.